When a mutation batch fails on a store that has not had a path index yet (one sealed after add_batch or opened from an index file), the batch still leaves that index behind. The store's contents are untouched, but its memory is not: a rejected batch grows the store, and the memory figures no longer match a store that never took a batch. A failing batch should leave the store exactly as it found it, memory included. Path hashing during a batch should also stay cheap when paths contain non-ASCII text.

Today `mutate_batch` checks that the core is sealed and then calls `index_paths` so that a store that came from add_batch or an index file gets its path index on its first batch. After that it builds a `batch_plan` through `collect_records` and the later phases, and then calls `apply`. If any phase before `apply` returns an error, the function returns it. The index that `index_paths` just built stays in place. The contents are as they were, but the memory now includes a full path index that nobody asked for. The promise I want is that a failed batch leaves nothing behind.

The fix is to know, before indexing, whether the store was already indexed. A new `paths_indexed` query in the path index header answers that, and `drop_paths` undoes the indexing. I split the planning and applying into a `plan_and_apply` helper so that `mutate_batch` can run index, then plan and apply, and on any failure call `drop_paths` if the index was not there before it started. That covers two failures the same way: `index_paths` failing partway, and a later phase rejecting the batch. When the store was already indexed, dropping would be wrong: earlier batches have kept that index in step, and nothing else would rebuild it. So the `!indexed` guard matters. A rebuild-on-failure approach is not an option, because it could run out of memory itself. Dropping only frees memory, and the next batch simply indexes again.

The path index itself changes shape in other files. Its entry table now holds only the first entry of each tag, and the rest hang off `next_same_tag`. So the lookup in `find_doomed_by_path` can no longer call `core.paths.entries.for_each` directly, or it would see just the first entry per tag. It goes through the new `for_each_entry` helper, which walks the chain. Directory interning also changes: ASCII directories now go through `dir_lookup` only, and non-ASCII ones are filed in the index ahead of the rest. I should check that `drop_paths` leaves the store in the state `index_paths` expects to start from, since non-ASCII directories are filed during loading. That needs a look in the path index code.

Hashing changes too. `folded_hash::feed`, `tags_of_dir`, `path_tag` and `full_path_tag` now take a small cache of upper-cased non-ASCII code points. Non-ASCII folding then does not call into ICU for every unit. One cache per batch belongs in `batch_plan`, so every hash in the plan shares it. Because the cache is written as it is used, `apply` has to take the plan by non-const reference to compute tags for doomed entries whose tag was not known.

Edge cases: the first batch failing in `collect_upsert` on a bad text span must also drop the index. A batch that fails on an already indexed store must keep its index. A store where `index_paths` itself runs out of memory should end up unindexed rather than half filed. Whether `drop_paths` copes with a partly built index needs checking. A store with no entries at all should still be judged correctly by `paths_indexed`.

Tests should pin down a few things. First, a first batch with an invalid record returns an error, and the store's reported memory equals what it was before the call. Second, the next valid batch then succeeds and finds entries by path, including non-ASCII and mixed-case ones. Third, a failing batch after a successful one keeps lookups working. Fourth, removing a path with several entries under one tag removes all of them.